The bitmap tests, and a similar loop in the image manager tests, guard a single googletest assertion with an unbraced if. Compilers can warn about an ambiguous else there, so the test build is noisy and can fail under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check now.

In the create loop, the colour-table check runs only when c.entries is non-zero. In the section test, the red-pixel check runs only when black is 0. Each EXPECT_EQ is the whole body of an unbraced if. Googletest assertion macros probably expand into their own if/else, so an outer unbraced if leaves an else that reads as ambiguous. That is the likely source of a dangling-else style warning. It may also be a brace-style lint complaint.

The least intrusive fix is to put braces around each guarded assertion. Restructuring the tests would not be, and neither would swapping to a different macro or silencing the warning project-wide. Braces keep the logic identical: the assertion still runs only under the same condition, and the streamed c.bits message stays. The ImageManager buffer-growth loop has the same pattern around EXPECT_EQ(buffer, previous), so it gets the same treatment. Any other unbraced assertion guards elsewhere still need a look. No new test is needed. What matters is that the suite compiles without the warning and the same cases pass or fail as before.